Record sinks are fanned out by hand in several places. The receiver and the pipe each loop over a list of sink pointers for every event, and the CSV sink pair forwards each callback twice. The same forwarding logic is repeated everywhere. Any new event type has to be threaded through every copy. I want one shared place that broadcasts record events to several sinks, so each event is forwarded in exactly one spot.

Today CRecordReceiver keeps a std::vector<IRecordSink*> and repeats the same "for each sink, call X" loop in Complete, StartFile, Finish, Report, ConverterMade, ValueRefused and CheckShown. CRecordPipe has the same vector and wraps a switch inside the loop in Deliver. The CSV pair in the import job hand-writes all eight IRecordSink overrides just to call two members. A new composite sink, CSinkFanOut, is itself an IRecordSink and has an Add method, so it can replace all three. I prefer this over keeping the vectors with a shared helper loop, because the CSV pair can simply derive from it and register its own members in the constructor.

Order must hold: sinks are still called in the order they are added, and the CSV records table is added before the report table. In Deliver, m_station used to be updated after every sink had seen the Station event. I keep that by assigning it after the fan-out call in the Station case. Whatever code currently pushes into m_sinks probably has to call Add instead, and that still needs a look. A test should check call order across sinks and that an Observation gets the preceding station.